The per-user rewrite of root "HKCR" blocks into HKCU\Software\Classes does not read the script the way the tokenizer does. It rewrites "HKCR" wherever those four letters begin at the outer level, even as the start of a longer name such as "HKCRX" or inside a quoted token. It also treats every apostrophe as opening or closing a quote, even one in the middle of a bare word. A single apostrophe in a bare value can then throw off the brace count and close the rewritten block in the wrong place. Per-user registration should rewrite exactly the root tokens the parser would later see as HKCR.

Today `RewriteUserRoot` opens a rewrite whenever the depth is zero and the text at the cursor starts with "HKCR". It does not look at whether the cursor is inside quotes, whether a token begins there, or what follows the four letters. `TrackUserRootBlock` flips `bQuoted` on any apostrophe it meets, with a special case for a doubled quote inside quotes. The tokenizer works differently: a quote starts a quoted token only at the start of a token, and inside a bare token it is an ordinary character. So a bare value containing an apostrophe leaves the tracker thinking it is inside quotes while the parser does not. From that point the braces are ignored or miscounted, and the closing text for the rewritten block lands at the wrong brace or never lands at all.

The fix is to make the tracker follow the tokenizer's rule. I add a token-start flag to `RewriteState`. It starts true, becomes true after a blank, and becomes true after a closing quote, because the tokenizer starts the next token right after a quoted one. Any other character clears it. An apostrophe opens quotes only when the flag was set before it. I move the quoted-text handling into a helper of its own. Inside quotes, a doubled quote stays quoted: the first quote is written and the cursor is left on the second. Any other quote closes the token and sets the token-start flag.

Root detection moves into a predicate that needs all of the following: depth zero, not quoted, at a token start, the text "HKCR", and after it either the end of the text or a blank (`ScriptParser::IsBlank`). Without that last check "HKCRFoo" would be cut apart. Without the token-start check, "xHKCR" at the outer level could match in the middle of a token. I considered running the real tokenizer over the text instead, but the rewrite has to copy the text unit by unit into the `ExpansionBuffer`. Mirroring the tokenizer's few rules in the state is simpler than reusing `ReadToken`, which works on the parser's own cursor.

Some edge cases follow from this. A brace directly after bare text still counts, because braces are counted whenever the text is unquoted, whatever the token flag says. Replacement values are inserted as they are, and I state that in the comment rather than track them. The name match stays exact-case, as it was before. Whether the callers of these helpers need any change to carry the new flag still needs a look, though the flag lives in the same state struct they already pass around.

Tests should cover several cases. "HKCRX" at the root is left alone. A quoted 'HKCR' is not rewritten. A bare value with a single apostrophe followed by nested braces still gets its block closed at the right brace. A doubled quote inside a quoted value survives unchanged. And a root "HKCR" at the very end of the text, followed by nothing, is still recognised.